Motor records are read from whatever path string the caller passes, so a motor file name can point outside the catalogue folder it belongs to. Reading a motor record should only ever open files beneath that catalogue folder. A file name that leads out of the folder should read as the defaults, the same as a missing file, so stray or crafted names in the catalogue cannot pull in unrelated files.

Today ReadMotorRecord takes a plain std::string path and hands it straight to CIniFile. CIniFile keeps that string and opens it on every read. Nothing ties the file to a catalogue folder, so a name with ".." or an absolute path gets opened as is. CIniFile is moving to hold a CataloguePath, a folder plus a name, and ReadFileContents is meant to refuse names that leave that folder. So ReadMotorRecord has to take a CataloguePath too and pass it along, and the declaration in the header has to change to match. I would rather carry the folder and name as a typed pair than check the joined string here. A typed pair makes every caller say which folder the name is relative to, and a string check would be easy to bypass or to forget at other call sites.

The behaviour for a missing file stays as it is: empty texts and zeros. A name that escapes the folder should land in that same default path. Callers of ReadMotorRecord, probably the family search, still need a look so they build the folder and name instead of a joined path. Tests should pin down a few cases: a normal name inside a scratch folder reads its values, and a name such as "../x" reads as defaultText. The IniFile cases for a directory, a FIFO, /dev/zero and an empty path should still give the default.